Changing the status bar style or hiding or showing the status bar does not refresh what is on screen. The bar is drawn over every screen, so until something else triggers a redraw, the display keeps showing the old style or visibility. It should update right away.

Right now `Application::setStatusBarStyle` only stores the new style in `m_statusBarStyle` and does nothing else. `setStatusBarHidden` returns early when the value does not change. Otherwise it stores `m_statusBarHidden` and asks every window to `setNeedsLayoutBelow`. Neither setter tells the display that its content is stale. The status bar is painted over every screen in its style's ink, so a style change or a visibility toggle leaves old pixels in place until some unrelated change forces a refresh. I will call the existing `noteDisplayChange()` from both setters. This is better than relying on the window relayout, because a style change moves nothing and so triggers no layout.

Every call to `noteDisplayChange` probably costs a redraw, so a redundant call should cost nothing. I will give `setStatusBarStyle` the same early return on an unchanged value that `setStatusBarHidden` already has. The `animated` argument stays ignored. Tests should check three things. Setting a different style marks the display as changed. Setting the same style again does not. Toggling hidden marks it as changed and still relays out the windows, while setting the same hidden value does neither.